The status line and bottom bar read straight from one flat studio object. That object mixes the saved document, camera and view state, derived parse results and meshes, transient session messages and frame stats. The studio state is being split along those lines so the document can be handled on its own and rendering can take read-only inputs. The bar has to keep working after the split. It should show the same text as now: active-equation count, scale, time, mesh sizes, 4D rotation or polytope info, the newest screenshot or document message, and FPS.

Right now `status_text` and `bottom_bar` reach into `Studio` for everything: `s.dimension`, `s.eqs2d`, `s.view2d.scale`, `s.t`, `s.mesh3d`, `s.extent3d`, `s.rep4d`, `s.manifold_grid`, `s.rotation4d`, `s.w_slice`, `s.slice_mesh`, `s.polytope`, `s.theme`, the screenshot and document message fields, and `s.fps`. The studio now groups these into sub-objects: `model` for document state, `views` for camera and rotation, `caches` for derived data, `session` for transient messages and `ui` for stats. Every read here has to go through the right group. The 2D view code already takes `Model`, `Views` and `Caches` separately, and the tests build state with a `reshape` callback that gets a `Model` and `Views`. I'm following that same split.

Where each field lands mostly follows from what it is. The extent, slice position, representation, polytope index, theme, dimension and time are document data, so they go in `model`. `view2d` and `rotation4d` are view state, so they go in `views`. The 3D mesh, slice mesh and manifold grid are built from the document, so they go in `caches`. Screenshot and document messages with their failure flags go in `session`, and the FPS figure goes in `ui`.

The one place that changes meaning rather than just spelling is the 2D active count. Today it is a `count_if` over rows that are `visible` with an ok `form`, because each `Equation` carries its own parse result. After the split an equation is just text, colour, visibility and an optional range; its parsed form lives in a parallel `caches.forms2d` vector. So the count becomes an index loop that asks `shown_form(eqs2d[i], forms2d[i])` for a non-null result. The plane painter uses that same test to decide which rows to draw. I'd rather use that helper than rewrite the visible-and-ok check by hand, so the status line and the canvas can't disagree about what counts as shown. The loop assumes `forms2d` is kept the same length as `eqs2d`. Whatever code rebuilds the caches has to keep that true. If it can lag after an edit, the indexing would run past the end, so I'll check that edits rebuild the forms before the next frame renders.

While I'm touching the polytope lookup, the clamp `std::min<int>(s.polytope, 3)` hardcodes the last index of `POLYTOPES`. I'll clamp to `doc::POLYTOPE_COUNT - 1` instead, so the bound follows the table size rather than a literal. That is probably 3 today, so the output shouldn't change.

The other readers of the old flat fields need the same treatment: the renderer's `render_options`, the 2D and 3D views, and the tests. The hostile-input tests now read parse errors from `caches.forms2d`, `caches.forms3d`, `caches.manifold_exprs` and the like. The studio-frame tests stop poking fields directly and go through `reshape` or setters such as `set_switch` for auto-rotate. There is no format-string change here, so the message texts stay byte-for-byte the same.

For testing, the existing plane-status case is the key one. It has four rows: one with a parse error and one hidden. With scale 123.4 and t = 2.5 it must still produce exactly "2 active equation(s)   ·   scale 123 px/unit   ·   t = 2.50". That pins both the new cache-based count and the field moves. It's also worth checking that the 4D polytope line is unchanged, and that the bottom bar still prefers the screenshot message over the document message with the right failure colour.